Error messages that quote user input currently insert the whole text. When someone feeds a very long value, such as a pasted block or a corrupt field, the message becomes unreadable and can swamp a dialog or log. Messages should still quote the input in single quotes. Past a sensible length, they should show only the beginning, an ellipsis, and the total length in characters, in Spanish like the rest of the interface. The text helpers also carry compressed one-line loops and functions. They should match the formatting now used elsewhere in the project.

The text helpers hold the single-byte case tables, trimming, the integer conversions and a few small utilities. Nothing here limits how much of a string goes into a message. `StrToInt`, for example, builds its `ConversionError` text by wrapping the input in single quotes whole. That is fine for a short cell value but not for arbitrary input. Other code that reports values back to the user probably builds its messages the same way, so a shared helper in this module is the natural place for the limit.

I want one function that takes the text and a limit and returns it quoted. At or under the limit it returns `'text'` unchanged. Over the limit it keeps the first `limit` characters, closes with byte 0x85 (the ellipsis in the project's single-byte encoding, which the other text code already uses for accents), and appends the full length followed by " caracteres)". The header documents it with a default limit of 60, so most callers need no argument.

I could let each caller truncate by hand with `Cut` or `substr`, since that pattern is already available. But then every message would pick its own length and wording, and some would leave out the size. A single helper keeps the form consistent and keeps the Spanish suffix in one place.

The edge cases come from the exact comparison. The text is cut only when its size is strictly greater than `limit`, so text of exactly `limit` characters comes back whole. The count reported is the size of the whole input, not the part dropped. Because the encoding is one byte per character, counting bytes is the same as counting characters. A cut can never split a character, as long as callers pass text in that encoding and not UTF-8. A limit of zero gives just the ellipsis inside the quotes, followed by the count, which is odd but well defined. I must make sure the `\x85` escape is not followed by a hex digit. The closing quote that comes next is not one, so the byte is right.

While I am in the file, I will bring it in line with the formatting already applied to the table and encoding files. Every one-line `for` and `while` body gets its own line. The one-line functions (`TrimBoth`, `AnsiUpperCase`, `AnsiLowerCase`, `IntToStr`) get braces on separate lines. The long `if` statements in `AnsiSameText` and `StrToInt` are split, and the trailing comments on the special case-table entries are aligned. None of this changes behaviour. The declaration goes in the text header next to `Cut`, and call sites that quote user input can then adopt it. Which ones should is worth a separate look.

Tests should cover four cases. Short text comes back quoted and unchanged. Text of exactly the limit is not cut. Text one past the limit keeps exactly `limit` bytes, then 0x85, the closing quote, and the full length with " caracteres)". Calling without an argument uses 60. A test should also confirm the case tables and trimming still behave as before, as a guard on the reformatting.